The slider only works out where its value text goes inside its own painting code. Other code, and tests, cannot ask where the text will be drawn. They need that rectangle to lay things out around it, to redraw it, or to check it, without copying the arithmetic.

Right now ISliderImg::Paint builds a local IBounds when mValueFont.size is positive and the value text is not empty. The box takes mBounds.left and right, runs from mBounds.bottom up by one font size, and is clamped with ClampToInt on a 0LL-widened subtraction. It then hands the box to DrawTextIn. Nothing outside Paint can get at that rectangle. I want a public const accessor next to HandleBounds in the header, so the layout has a single definition. Paint will call the accessor instead of keeping its own copy.

The widening to long long and the clamp have to stay exactly as they are. Otherwise a bottom near INT_MIN, or a large font size, could overflow. The accessor does not check for font size zero, which keeps Paint's guard where it is. A test should pin down the rectangle for ordinary bounds, plus the clamped top when bottom minus size falls below the int range.